The client link gives its owner no way to know when a message has actually gone out, and no way to cut a connection when the owner stops waiting for the reply. As a result, the queue window reports "sent" too early, and a late reply or error from a connection it already gave up on can still arrive. The link needs to signal when a send has completed, and it needs a way to cut a connection at once so that nothing more is heard from it.

Today `Send` only calls `socket_->write` when the link is active and ignores the result. The owner has no signal that tells it the bytes have been handed over, so the caller shows its "message sent" status right after starting. `Drop` closes gracefully and only releases when the socket is already unconnected. A connection the owner has timed out on therefore keeps delivering `Read` and `Failed`.

I will track a `sending_` flag. It is set only when `write` accepts the whole message, and `Sent()` is emitted from `bytesWritten` once `bytesToWrite()` reaches zero. The handler checks `socket == socket_`, so a released socket cannot fire it. `Release` resets the flag. For `Abort`, I call `Release` before `socket->abort()`. That disconnects our slots first, so the synchronous error or state signals that abort triggers are never heard. The header and the queue commands, which will wire `Sent` and the reply timeout, change alongside this. Tests should pin down three things. `Sent` fires once after a full write. It does not fire after `Abort`. An aborted link reports no later `Read` or `Failed`.